The ad module always talks to the port compiled into the game. When the player's own local service runs on a different port, the launcher hands that port over in TAMBORO_LOCAL_SERVICE_PORT, but the logo and ad requests ignore it and still go to the compiled-in port. Every request of the chain should go to the handed-over port instead, and none to the compiled-in one.

Today QuillonAdModule builds its logo and ad-request URLs from TAMBORO_AD_HOST as fixed strings, so the launcher's port never reaches the chain. The module is changing to pass those URLs through serviceUrl, which probably swaps in the port from TAMBORO_LOCAL_SERVICE_PORT when it names a valid one. That is better than rewriting the host inside each request site, and the scene's hosts and store URL are changing the same way. In this test file I am adding a test that pins this down for the ad chain. LocalService can now start on "--port 0" and reads back the port it took, so I start a second service on a free port. I check that its port differs from the compiled-in service, set the variable, and clear it again with a qScopeGuard so later tests are not affected.

The test loads an ad with a fresh app id. The own service should then see the logo and ad paths first and three requests in total. The compiled-in service should get no module requests after the recorded start. Bad values, such as a number beyond the port range or text that is not a number, are covered by the scene's data-driven test rather than here.